Several picture tests each repeat the same seven-line setup to put world 1's background on layer 1, show the head-up display, and place the score in the game font at the top right. The repetition invites drift between tests. There should be one shared way to set up this scene.

The weapons-items, knock-back and shields-trail picture tests each build a world by hand. Each one calls TWorldData::New, sets the world 1 background from image\background_world_1.png and attaches it to layer 1, fades in TGameWorld::OSD with FadeIn(0, 0), and then sets the score's font to GameFont, its step to 10 and its position to 1008, 40, 12. Knock-back derives from PlayerScene. Weapons-items and shields-trail derive from WeaponScene, which probably derives from PlayerScene as well, since those tests use player too. That makes PlayerScene the common base, so the setup belongs there as a helper next to the existing frame-name helper. The alternative is SetUp, but not every PlayerScene test wants a world or the OSD.

The world only stays alive while someone holds it, so the helper returns the WorldPtr. Each caller keeps it as a const local for the length of the test. PlayerScene also needs the world_data header included. The pictures should come out exactly as before, because each test runs the same calls in the same order.